The Variant class in this header gets its copy, move, destruction, MakeNull and Clear implicitly or inline. So every file that includes the header compiles std::variant's machinery for these members again. That slows builds and bloats object code. Variant's behaviour and public interface should stay exactly the same, but this code should be built once, in a single translation unit.

Right now Variant declares only a defaulted default constructor and a set of converting constructors. The compiler therefore generates the copy and move constructors, both assignments and the destructor in every translation unit that uses them. Each one instantiates std::variant's visitation over all eight alternatives, including the recursive std::vector<Variant> and Ref<Dispatch>. MakeNull and Clear are defined in the class body, so they are inline too. The cost is paid once per includer. I'll declare the five special members in the header and define them as "= default" in automation.cpp, where operator== already lives. I'll move MakeNull and Clear there as well. Keeping the default constructor inline costs little, and the converting constructors stay inline.

The move operations must stay noexcept. Otherwise std::vector<Variant> would fall back to copying on reallocation. Declaring them noexcept and then defaulting them out of line is fine only if std::variant's own moves are noexcept for these alternatives, so I should check that Ref's move is noexcept. Declaring the move operations too keeps them from being suppressed by the declared copy operations. A test should pin down that Variant stays copyable and nothrow-move-constructible. It should also check that MakeNull yields Type::Null, and that Clear returns the value to Empty.